The Cabrillo format window shows its warnings and errors through its own message-box path. That path has its own icon list and a hook the tests swap out. Every other window uses the shared platform message box, so this window behaves and is tested differently from the rest. I want its boxes to go through the shared facility with the same texts, titles and icons as today. Its tests should then check each box as it appears, including icon and buttons, using the same scripted support as the other window tests.

Today the window's validation returns a FalloVerificacion carrying a message, a title, an IconoAviso and the name of the control to focus. The window passes that to MuestraAviso from the rules layer. The tests install a prueba::RegistroAvisos, which hooks itself in through rules::PonMostradorAvisos and appends every failure to a vector. In ComprobacionesEnOrdenSinGrabarNada the test clicks Accept eight times and only compares all eight texts at the end. It then checks the titles of the first and seventh entries.

The problem is that this is a second, private message-box mechanism. IconoAviso duplicates the platform's icon enum. The recorder sees a rules struct instead of the box the user actually gets, so it cannot say anything about buttons. A box raised in the wrong place is only noticed if the final list happens to differ. The same module also keeps its own copies of number parsing (LeeComoNumero) and UTF-8 character counting (Caracteres). These belong with the platform text helpers.

I will have the window call plataforma::MsgBox with the failure's mensaje, titulo and icono. I will switch FalloVerificacion and the Aviso helper to plataforma::Icono and drop IconoAviso. The two load and save error boxes become MsgBox calls with "ERROR" and the Error icon. I could keep MuestraAviso as a thin wrapper, but that keeps the hook alive for no reason. Once nothing installs a custom displayer, the rules-level indirection has no purpose. EsTextoNumerico will delegate to plataforma::EsNumerico and the e-mail length check to plataforma::Longitud. I still need to confirm that EsNumerico accepts what LeeComoNumero did: an optional sign, digits with an optional decimal part, an optional exponent, and blanks around. Otherwise the ".- ERROR en FORMATO NUMERICO" case could shift.

In the tests, each Accept that should raise a box first scripts the expected box with the exact text and the Aceptar answer, and then clicks. A small fixture helper does both so the sequence stays readable. The order of the texts becomes part of each step instead of a list at the end. The tests that expect no box assert that the recorded box list is empty. The streamed Cajas()[0].texto on that assertion is only evaluated when the list is not empty. SinBaseDeDatosNoSeGraba is different because the error box appears while the window is being constructed. It has to script an expected box before building the window, and it then checks that exactly one box came up titled "ERROR".

The test should pin down what the user sees. The first box, the operator check, has an empty title, no icon and only an Accept button, and it does not move the focus away from CMiRst. The seventh box, the non-numeric column, is titled "VERIFICAR NUMERO " with its trailing space and shows the question icon. There must be exactly eight boxes in total, nothing may be written to the table, and the dialog must not end up accepted. The existing focus checks after each box stay as they are.

Besides the window and the rules module, the test support files lose RegistroAvisos and their include of avisos_formato.h, and the header comment no longer mentions a recorder. Whatever else includes avisos_formato.h or calls PonMostradorAvisos probably needs a look before that header can go.